When a Heyzap ad closes, the delayed restart of the display-link director currently does nothing if the animation was stopped while the ad was showing, so the game stays frozen after the ad. The restart that follows an ad's end should start the animation again in that case too. It should still run only once for several ads closed in a row, and still do nothing once the director has ended.

Today the delayed restart after didHideAdWithTag only brings the animation back if it did not find the director stopped. The test states this directly: it calls stopAnimation right after the hide, waits 2.1 seconds, and expects isAnimationRunning to be false, with a comment saying the game went to the background and the restart does not bring it back. I want the opposite. An ad's end should give the game back its frames even if the animation was stopped while the ad was up. The other guards should stay as they are: one restart for ads closed in a row, which the test checks by finding the "dispatched_frame buffer layout" message only once, and no effect after GEDirector::sharedDirector()->end().

In the test I rename the case and flip the expectation to isAnimationRunning being true after the wait. I reword the comment and leave the rest of the sequence unchanged. The delegate's restart path probably needs to start the animation instead of skipping it when the director is stopped. I still need to look at how a real trip to the background is handled, so that this restart does not fight it. I also need to check that the check on the ended director still comes first, so the restart stays a no-op once the director is gone.